When the ball hits a tile corner in collideCorner, it gets thrown back instead of sliding smoothly around or along the corner. Corner hits should deflect the ball tangentially, with friction applied as usual, so that rolling past corners feels natural and does not bounce the ball away.

In collideCorner, the ball centre is first pushed back along its direction (ux, uy) by the amount back, which is (width / 2 - D) * 1.2. The normal is then built from that moved centre to the corner point (px, py, or py + 3 for the upper case), but it is divided by D, the distance measured before the push-back. Because the centre is now farther away, the vector is longer than one. The velocity then becomes (u - n·dot)·f. With a normal longer than one, this removes more than the normal component, so the ball is reflected instead of being projected onto the tangent.

I'll normalise by the actual length, using std::sqrt of the squared components, which probably needs cmath if it isn't already included. When the length is zero, the normal falls back to zero. The friction factor f stays as it is. A test should put the ball into a corner at an angle and check that the outgoing velocity has no component along the normal, and that its speed is not greater than v times the friction.